The test helper that checks whether a peer closes a Unix socket without replying sometimes reports "not closed". This happens when the server drops the connection before our bytes are written. A refused-at-once close should count as closed, so the check stops being flaky.

Right now `closedWithoutAByteAfter` folds connect and send into one `sent` flag. If either fails it skips `recv` and sets `got` to 1, which counts as "not closed". The trouble is that a server may reject us right after accept and shut the socket before our `send` runs. The `send` then fails with EPIPE, or perhaps ECONNRESET, and SIGPIPE does not fire because of MSG_NOSIGNAL. That is the same outcome we are testing for, yet it reads as a failure.

So I split the flag. A failed connect still means not closed. A full send goes on to `recv` as before. A negative send becomes `got = -1`, and the existing errno check decides it, with EPIPE added beside ECONNRESET. A short but positive send still counts as not closed. I keep connect failure separate so that a missing socket path cannot pass as closed. A test should pin down both cases: a server that closes before we write, and a missing path.